When measuring stereo, the meter already drives the level needles through the same per-sample loop as the K-weighting filters, so they cost little extra. The true-peak detectors for the two channels still make their own separate pass over every block, which adds another trip through the audio on each callback. They should ride along in that same loop. Sample peaks, interpolated peaks and detector histories must stay bit-for-bit what the separate pass gives, whatever the host's block sizes, wherever non-finite samples fall, and whether one channel or two is measured.

Today the stereo overload of process takes a left needle, a right needle and dt. processWith measures min(channelCount, numChannels) channels, at least one. When it measures two, it carries the needle positions and velocities unsettled across the steps inside its own loop. When it measures only one channel of two, it falls back to Needle::runPair. True peak has no place in either path, so the caller still runs runTruePeak per channel separately. Adding two more loose parameters for the true-peak histories and their results would make the signature unwieldy.

So I'll gather what rides along into one struct, StereoRiders, declared in the header. It holds references to the two needles and the two true-peak histories, dt, and a per-channel pair of Peaks that the meter fills in, so the caller reads the peaks back from the struct it passed in. process sends the riders on only when numChannels is at least 2. In the two-channel case the filters, needles and true peaks go to stereo::run stretch by stretch. I'm factoring the stretch-walking into a private inStretches template so the plain path and the riders path share the step and block bookkeeping instead of duplicating it. When only one channel is measured, the riders run on their own: Needle::runPair for the needles, then truepeak::measure per channel, folded into the peaks with take. truepeak needs a Peaks type and a measure function that keep the sample and interpolated peaks apart, and this header now includes TruePeak.h.

The existing test should become one that feeds random and fixed block sizes through both a riders meter and a plain meter. It should check readings, needle state, both peaks and the histories bit for bit against separate passes, measuring one channel or two.